The primitives test fixture sets global records (game settings, texture names, dim overlay, full-screen flag, screen size) in setup but never restores them. Tests in other suites that run afterwards inherit that changed state and can pass or fail depending on run order. Each test should leave the globals as it found them.

Today PrimitivesTest::SetUp writes several shared globals before each test: it resets GameSettings, fills TextureNames with 1000 + i, clears DimOverlay and FullScreenActive, and sets ScreenWidth to 800 and ScreenHeight to 600, then starts QGL recording. Nothing runs after a test. Whatever a test or the fixture leaves in those globals stays there for the next suite, so the outcome depends on run order. The text and colour fixtures have the same problem and get the same treatment.

I'll move the assignments into a static ResetShared helper. SetUp will call it before QGL_InitRecording, and a new TearDown will call it again. TearDown then also zeroes TextureNames, because 1000 + i is this fixture's own fake value and not the globals' starting state. Calling one helper from both places keeps the two lists from drifting apart. Other globals outside that list, and the recording state, probably still need a check. A useful test would be a later suite confirming TextureNames and the screen values are back to their starting values after this fixture runs.